When a proposal's signature file is not sitting beside it, verification should let the user point at the signature instead of giving up. Cancelling that choice should do nothing. Picking the right file should verify the proposal and show the signer in the status line. No test pins this down today, so it could silently break.

The existing tests cover signing, an absent signature and a signature that has gone stale. None covers the case where the signature exists but not under the default name beside the proposal. I want a real signature, not a hand-made one, so I sign through the window with `ScriptedSignatureDialogs` and `pfx_`. Then I rename the resulting `path + ".p7s"` to another name in `dir_`. Signing now also refuses an unfit certificate before comparing holders, so the fixture certificate has to pass that check at the current time. I should confirm that, or the setup fails before verification is ever reached.

The test triggers `acArquivoVerificarAssinatura` twice. The first time the scripted dialog is told to cancel, and no message box may appear. The second time it returns the moved file, and exactly one box must appear, beginning with "A assinatura cobre a proposta". The status must then name the signer and CPF. A proposal name with a space in it also exercises path handling.